The settings fuzz harness checks the start-up values (directions, colours, titles, authority and country names), but it never touches the host settings dialog: the telegram lead-in minimum and maximum and the Ton5 column width. Those values come from the same settings store, can be anything a user or a broken file leaves there, and are turned into numbers and corrected into range before use. I want the harness to feed arbitrary stored values for them and confirm they are read back with the right defaults and always end up in sane, consistent ranges.

Today einstellungenHarness pulls values from the input with wert(eingabe) for each start-up entry, stores the present ones in a SpeicherImSpeicher under anwendung::Velastat, runs Arbeitsbereich::einstellungenLesen and compares every field with what was stored or with "Undefiniert". Nothing reaches the lead-in or column-width settings. The reading and correcting for those live with the general settings, in model/Grundeinstellungen.h, so the harness needs that header and a second block of checks after the name loop.

I take three more optional values from the input after all the existing ones, so the earlier values still come out in the same positions and existing corpus entries keep their meaning. I store them under sektion::Einstellungen as TgVorlaufMin and TgVorlaufMax and under sektion::Ton5 as Spaltenbreite, each only when present, so the absent case is exercised too. I would rather go through the real store and the real readers than call a parser on raw text, because the keys and sections are part of what can go wrong.

For reading, vorlaufLesen(speicher) halves a stored whole number or falls back to the default. The harness pins the defaults exactly: min is 7 when no value was stored, max is 19. When something was stored it can be any text, including huge or negative numbers, so I check only that both halves stay within 16384 in absolute value; std::abs needs cstdlib. spaltenbreiteLesen must hand back the stored text unchanged, or "758" when absent.

The dialog then corrects whatever the boxes hold. vorlaufKorrigieren must give a min between 3 and 50, a max between 6 and 100, and min never above max. I run it both with the texts in order and swapped, since a user can type a larger minimum than maximum and the swap is the edge that most likely breaks the ordering. Missing values become empty strings, which covers blank boxes. For the width, spaltenbreiteKorrigieren followed by fuehrendeZahl must land between 500 and 3000; I feed it the stored width and also both lead-in texts, as those are just more hostile text for free.

The seed generator needs matching entries: after the 52 start-up values, the three new ones in the order TgVorlaufMin, TgVorlaufMax, Spaltenbreite. Useful seeds are an overflowing number with a large negative and a full-width digit, fractions just past the limits like 99.5, 100.5 and 2999.9999, and blank, space-only and a lone minus sign. Those cover overflow, rounding at the bounds, and text that holds no number at all.